The scene and window headers in the platform layer only enforce main-thread use at runtime, through CHECK_ON_MAIN_THREAD inside bodies, or through nothing visible at the declaration. A caller reading a declaration cannot tell which members are main-thread-only and which, like the call recorders, work from any thread. The main-thread requirement should be stated on each declaration so misuse is visible where the member is declared.

WindowScene's make, name, windows, requestGeometryUpdate and setGeometryRefusal all belong to the main thread. The inline ones already call CHECK_ON_MAIN_THREAD. For the out-of-line ones, any check would have to live in their definitions, which I still need to look at. Either way, the rule only shows up at runtime or in the bodies. The static geometryRequests recorder is different: its comment says any thread. So the real split is per member, and the header doesn't express it. I'm marking each main-thread member with the MAIN_THREAD_ONLY annotation and keeping the runtime checks. The annotation documents the rule and may let tooling catch mistakes. It doesn't replace the debug check. I'm not putting a class-level marker on WindowScene, because it would wrongly cover geometryRequests.

The same treatment goes to Window, the scene and app delegates, and ReactNativeFactory. Members described as usable from any thread, like description and the recorders, stay unmarked. I need to check that MAIN_THREAD_ONLY is defined in a header these files include. It has to expand in front of static and of overrides without changing the signatures. A test only needs to show that everything still compiles and that the existing main-thread checks still fire when called off the main thread.